The fixed simulation step of 1/128 second, the value of pi and small helpers like clamping and the 3-vector dot product are defined again and again across the bike, camera, contact and timing code. This file has its own `tick`, `clampf` and `dot3`, and it casts `M_PI` by hand. Other files use `TICK`, literal `1.0f / 128` or `128.0`, and `160` for the rider slot count. This duplication can drift, and a change to the tick rate would have to be found and edited everywhere. Each file should use the one shared definition instead, and the simulation's behaviour should not change.

This file declares a file-local `static const float tick = 1.0f / 128`. It uses it to integrate crashed foot anchors in `move_crashed_anchor`, where position steps by velocity times tick and gravity takes 32 times tick off the vertical velocity. It also uses it to decay `input.foot_down` in `bike_update_rider_anchors`. The file has its own `clampf` and `dot3` too, and it builds pi as `(float)M_PI` in the lean factor of `bike_get_rider_anchors`. Neighbouring files repeat the same 1/128 under other names such as `TICK`, inline `1.0f / 128`, and `tick_count / 128.0` in the orientation printout. This file and the others are being moved onto shared headers, `platform/maths.h` and `platform/game_constants.h`, which provide `tick_f` (and `tick` elsewhere), `PI_F`/`PI` and the small helpers.

Here I include both headers, delete the local `tick`, `clampf` and `dot3`, and use `tick_f` and `PI_F` instead. The values need to match exactly: `tick_f` must be the float 1/128, and the shared `clampf` must keep the same argument order (value, lo, hi) and the same behaviour. The current version returns hi when v > hi, v when v >= lo, and lo otherwise, so a NaN becomes lo. I need to check that the shared one handles NaN the same way, or the lean factor could change. The shared `dot3` should take float arrays the way `take_rider_velocity` and its callers use it. There is also a naming hazard: the header may now export a `tick` that clashes with local names. That is probably why the gate-time setter's parameter becomes `at_tick` in another file. I should look here for any leftover locals called `tick`.

A test should pin the behaviour down. Stepping a crashed anchor and decaying `foot_down` should produce bit-identical floats before and after the change. The clamp should also be checked at the edges, including NaN input, so nothing in the simulation drifts.